The Russian user-facing wording of the training progress line is built inline in the progress code, and the same is true of other CLI messages. This scatters the texts and makes them hard to review, reword or translate. All such phrasing should live in one place, and the output should stay as it is.

ProgressText currently puts together the whole Russian sentence by hand. It concatenates the formatted percent, "% проход", the done count, " из ", the planned count, ", прошло" with the elapsed clock, and ", осталось" with the remaining time. The remaining time is elapsedSeconds scaled by (planned − done)/done when done > 0, and "?" otherwise. The percent is done*100/planned, or 0 when planned is not positive. I keep all that arithmetic here. Only the phrasing moves into the shared texts header (cli/texts.h), through a function that takes the five already-formatted pieces.

The question-resolving code is getting the same treatment, so this fits one pattern rather than, say, a format-string table local to this file. The header comment that quotes the literal Russian example should be reworded to point at the new function. A test should pin the exact string for a normal case and for done == 0 giving "?", so the output stays byte-for-byte the same.